When trallis-console runs without --program-folder, it works in a throw-away copy. A Save Config into a folder outside that copy can be killed partway through. The next start of the tool should then finish that save from the journal kept in the user's data folder. Afterwards the target folder should hold a config pair that loads cleanly, with no writers' scratch files left behind, and the journal should be empty.

Nothing pins this down today. A script-driven save over an existing file also cannot finish, because the console answers the "replace this file?" question with Cancel. It should answer Yes: the script named that file on purpose.

The console's ScriptPrompts answers every ask() with Answer::cancel. Its comment claims that "nothing else is ever asked" beyond file dialogs and messages. That is not true once a save targets a file that already exists: the replace question comes up and the script silently cancels its own save. To test a second save over the same s1.jcf, that answer has to become Answer::yes. The comment also has to say that this one question is asked, and why Yes is right: the script chose the path.

For the crash test I want to kill the real binary at real points of the save, not simulate failure inside it. The save's durable steps are renames, so those are the natural crash points. strace can do both jobs. First, a full run under strace with trace=rename,renameat,renameat2 gives the number of renames. Then each later run uses inject=…:signal=KILL:when=n to kill the process at the nth rename, for every n from 1 up to that count. I assert the count is greater than 3 so the loop is not trivially short. Because strace may be missing, or ptrace may be blocked in the environment, the test first checks both `strace -V` and a trivial traced `true`. If either fails it skips instead of failing. Counting could in principle differ between the counting run and the killed runs if rename order varies, so the counting run should probably match the killed run's setup closely: same keys and an outside target folder.

Isolation matters. XDG_DATA_HOME and TMPDIR both point into the TempDir. The throw-away copy and the journal under data/trallis/journal therefore belong to this case only and vanish with it. Each iteration seeds the folder with a plain first save and asserts s1.tbl exists. The killed second save is then an overwrite, which exercises the replace path and exactly the case where a half-done save could destroy a good pair.

The "next start" is a fresh run that only loads s1.jcf. That start must do the recovery before the load. The test then pins down three things. The load output contains no "[message]", meaning no error dialog text. No entry in the target folder parses as a scratch name via parse_scratch_name. The journal directory is absent or empty. Whether the result is the old or the new config is left open, since either is a pair that loads. What matters is that it is never a mix and never leaves litter behind.